Every partial paint still copies the whole offscreen framebuffer to the window and then swaps buffers. When the 3D view streams a job, only a small part of the view changes from frame to frame, yet each frame still pays for a full-window copy and a buffer swap. The win from repainting only the damaged regions is largely lost at the last step. When the window still holds the previous frame, only the regions that were painted again should reach it. The window must still always show exactly what a whole paint of the same frame would show.

Today `paintChanged` works out the damaged rectangles. For each one it scissors and clears it in `paint.framebuffer` and redraws the draw data there, and it records a bounding rect in `paint.lastPainted` and the area in `paint.lastPaintedArea`. After that it always blits the full width × height from the framebuffer to the default framebuffer. The caller then calls `glfwSwapBuffers`. Once buffers are swapped, the back buffer's contents can't be assumed to be last frame's, so the full blit is what keeps the window correct. If some other mechanism can copy rectangles into a window that really does hold the previous picture, that full blit is the waste.

I'll give `paintChanged` a `windowKeepsLast` flag. I'll keep the individual rectangles that get cleared, converted to framebuffer pixels with rows counted from the top, in a local vector, and still feed them into `lastPainted`. When the flag is set and the frame is neither `everything` nor `fresh`, I blit only those rectangles. GL's bottom-up rows mean y0 becomes height − r.y1 and y1 becomes height − r.y0. Otherwise I blit the whole frame as before. In both cases I expose what was copied in a new `paint.copiedToWindow`. That is either the painted rects or a single full-size rect, so the presenter knows which regions to push to the screen. I don't use the single bounding `lastPainted` rect because it can cover far more than the scattered damage. Per-rect copies are the point.

The edge cases decide when the window truly "keeps last". A `fresh` framebuffer, probably after creation or a resize, or an `everything` paint must copy everything. On the caller side, the rendering code needs a window-copy object that can present rectangles without a swap. It passes `copyParts && windowHoldsLastPaint` to `paintChanged`, and it clears that state whenever it falls back to `glfwSwapBuffers` or to a direct ImGui render. The render context gains the copy object and the bool. If damage is empty, `painted` stays empty and nothing is copied, which is right because the window already matches.

The test helper should take the flag. The streaming-view test should run with it on and still assert that the window equals a whole paint every third frame, because that is the property that breaks if a rectangle is missed or flipped wrong. Saving the screenshot after the loop from the window's pixels also shows what accumulated across partial copies.